Member variables in the report model and layout code use an `m_` prefix, which differs from the trailing-underscore naming used elsewhere in the project. Rename them to the trailing-underscore style so the code reads consistently, with no change in behaviour.

Right now `Report` keeps its state in `m_name`, `m_page`, `m_objects` and `m_bands`. The out-of-line members in this file read those fields: `addBand`, `findItem` and `findBand`. In the layout code, `MemoLayouts` and `Emitter` use the same prefix for their caches, page references and portion bounds. The only need here is consistency. I am renaming the fields mechanically to `name_`, `page_`, `objects_`, `bands_`, and the same for the others, and leaving the public accessors like `pageObjects()` and `bands()` untouched so callers see no difference. A public-name shim or a partial rename would leave the style mixed, so I am doing the whole class at once.

The header and this source file have to change together, or the build breaks. Some inline bodies sit in the header, such as `add<T>` and the constructor, so I have to catch those too. `findObject` probably goes through `findItem`, but I need to check that it doesn't touch a field directly. Because it is a pure rename, the existing tests should pass unchanged. A compile of every target is the real check, and that includes anything that might have reached the private fields through friendship.